The test harness code has grown repetitive. Two near-identical read loops wait for buffered data, socket setup is duplicated, and there are stale includes and comments. It should be tightened so the helpers stay short and readable. Behaviour must not change, and every existing test must still pass.

In the connection source, fill_until and fill_to are two copies of one loop. Each calls read_some(deadline) until its condition holds and returns false as soon as read_some fails. The only difference is the check: one looks for a marker in buffer_, the other wants buffer_.size() to reach size. I want one private template, fill, that takes the condition as a callable. The two public functions then become one-liners in the header, and their out-of-line definitions go away. A template has to live in the header anyway, so it makes sense to inline the two wrappers there too. read_response keeps calling fill_until unchanged.

The edge cases must stay as they are. If the condition already holds, no read happens. A failure or time-out returns false and leaves in buffer_ whatever bytes earlier reads already added. Existing tests that read responses and SSE streams should confirm this. I'm trimming the stub's includes and socket setup at the same time, and that needs a build check.